The session-file format, meaning how a finished scan report is written as session JSON and how a stored session is summarised for listing, is tangled up with the command handlers. Its checks sit among the end-to-end session command tests. I want the format to be its own unit that can be included and tested directly. Its unit tests should live beside it. This test suite should keep only the behaviour seen through the save, load, list and delete commands. Nothing a user sees should change.

This test suite mixes two kinds of checks. Most drive the state through call_ok and call_err with commands such as save_session and delete_session, and look at files on disk. Two of them call the format functions directly instead. SessionJsonIsTheCompactReportWithItsCountAheadOfTheResults checks that session_json equals with_stored_count of the report, that it rewrites the id when given a different one, that it reads back as an equal ScanReport, and that an empty report gives zero results. LabelFallsBackToTheVolumeId checks that session_summary, with the mount point cleared, uses "/nonexistent/image.img" as the label and keeps "USB" as volume_label. These are pure-function checks, and they belong with the code that owns the format once it has its own header.

I'll move those two tests into the session-file module's own tests, unchanged in substance. The renamed-id case, the read-back equality and the empty-results case all need to survive the move, because together they pin the contract. The sidecar count must be ignorable by an ordinary ScanReport reader, and the id written must be the one passed in, not the report's own. The summary test fixes the fallback: with no mount point, the label comes from what is probably the volume id (the image path), while the volume label stays separate.

This file still uses the format directly in places, probably session_json or with_stored_count in the save and load assertions. So it now needs the new header included alongside the saved-reports one, rather than getting these declarations indirectly. I still need to check that every helper the moved tests rely on, such as make_report, make_file and with_stored_count, is reachable from their new home. If not, it should move into the shared test support, not be duplicated.